Cells in the in-memory sheet model cannot hold a comment (a note with author, rich text and a box) or a hyperlink. Workbooks that have these lose them when loaded into memory. We need each cell to be able to carry a comment and a hyperlink that travel with it through sort, paste and insert/delete shifts. Clearing a cell's contents must keep them, and only deleting the cell removes them. Sheets that have none should pay almost nothing.

Today a Cell is only a value, a formula, a format id and rich-text runs. SheetData::put forgets the old entry and stores the new cell, and drop_if_blank and clear_contents throw away any cell that is empty, has no runs and holds the level format. If I only add an attachment field to the cell, those paths would quietly erase a comment on an otherwise blank cell. So the blank checks in drop_if_blank, clear_contents and paste's place have to test !attached as well. The attachments go behind a single unique_ptr (Attached) so that the many cells without any pay one pointer, and copies of it are deep. Attached::set collapses an empty set back to null. set_comment and set_hyperlink pull the existing CellAttachments out, replace one part, and set it back, so clearing the comment leaves the hyperlink in place.

On the sheet, set_comment and set_hyperlink use obtain. When that creates a new cell, the cell gets the level format so an empty placeholder looks right. Afterwards drop_if_blank runs, so removing the last attachment from an empty cell deletes the cell. A store flag maybe_attached, like maybe_formulas, lets readers skip sheets that have never had an attachment. put and the setters raise it. Whether sheet copies carry it over still needs a look. Tests should check that a comment survives clear_contents, that removing it drops the blank cell, and that the other attachment is kept. The dump output should show both.